PMD models whose material texture field holds "colour*sphere" (for example "skin.bmp*glow.sph"), or only a sphere map ("glow.sph"), load wrongly. The whole field is taken as the colour texture file name, so the lookup fails, or a sphere map gets applied as the diffuse texture. The loader should keep only the colour texture part and ignore sphere maps, so these common exporter outputs render correctly.

Today ReadMaterials copies the texture field with Name and, if it is not empty, passes the whole string to AddModelLoadTexture as both the name and the colour path. Exporters pack two things into that one field: a colour texture, then optionally a "*" and a sphere map, or a sphere map with nothing else. So "skin.bmp*glow.sph" becomes one filename that names no file, and "glow.sph" on its own is loaded as a diffuse layer. I plan to cut the field at the first "*" and then blank it when what is left ends in ".sph" or ".spa", compared case-insensitively with CompareStringsNoCase. That needs the strings header. Doing it in place on the local buffer, right after Name, keeps the existing empty check working unchanged. Searching the raw bytes with strchr is fine even for Shift-JIS names, because "*" never occurs as a trail byte. The length check of at least 4 stops the suffix test from reading before the start of the buffer.

The test should cover a plain colour texture, colour plus sphere map with both suffixes (one name in Japanese), and a sphere map alone in upper case. It should check that the diffuse layer count is 0 or 1 and that the layer's name and colourPath are just the colour part.